The jukebox window's Play button stays enabled even when there is nothing to play. This is true both when the queue starts empty and after the last queued song has finished. Pressing it then does nothing useful, so a lit button misleads the user. The button should be lit only when there is a queued song to start.

Today the jukebox tests assume PlayJuke is enabled in two states: an empty queue with nothing playing, and the moment after the queue has run out ("End of queue" is shown and ButtonSkip is already disabled). Skip is already tied to whether there is something to skip. PlayJuke does not follow the same rule, so it stays lit with nothing to start. The main window has the same kind of inconsistency: Rewind is enabled with no song loaded. I am making that a matching rule so the two windows behave alike.

I plan to derive PlayJuke's enabled state from whether the queue holds an entry and nothing is playing. It should be recomputed wherever the queue changes or playback ends. I prefer this to guarding the slot with an early return, because the button's state then tells the user the truth. ButtonAdd, ButtonSave and ButtonLoad should stay enabled on an empty queue. The jukebox tests should pin PlayJuke as disabled in both states. A main-window test should also check that PlayJuke is disabled at startup with no song loaded.